The trailing comments on the download constants in this header do not line up with the longest line in the group, the kDownloadRequests line. The same kind of misalignment shows in the monitor-line struct elsewhere. The comment columns should line up so the declarations read cleanly. No behaviour should change.

Right now the comments after kDownloadRowsPerProgram and kIntervalsPerProgram sit in their own column. The kDownloadRequests line right below them is longer, so its "// 336: the progress bar's range" starts further right. The block looks ragged. The likely cause is that the longer constant was added or edited later and the earlier comments were never realigned. I can fix this by padding the two shorter lines so their comments start where the kDownloadRequests comment starts. The other way would be to shorten or move the longer comment, but it carries real information about the progress bar's range, so I leave its text alone.

This is whitespace only. The values 1, 8, 32, 10, the 8 * 32 + 8 * 10 expression and the 60 ms kTransferPace stay exactly as they are. The CMonitorLine fields need the same treatment, with their comments lined up to the std::optional<CLightPattern> m_lights line. There is nothing new to test. The existing build and tests just need to pass unchanged.